The plug-in can play recorded clips but cannot speak arbitrary text. We want text-to-speech as a built-in feature. Other plug-ins and the user should be able to hand it text to speak through datarefs and commands. The voice service should be ready from start-up and again after a disable/enable cycle. Queued speech should be handled steadily while the sim runs, and everything should be cleaned up when the plug-in stops. This matters because ATC and integration output is limited to pre-recorded material today. Running the test suite must not depend on whatever voice tooling a developer happens to have installed.

Right now `startSequence` sets up the controller and chatter files, and registers only the integration datarefs. It then loads settings-dependent state and starts `myFlightLoop`. `flightLoop` does sound hand-off, a region check and the SayIntentions warning each frame. `stopSequence` unwinds the integration datarefs, facilities, settings and managers. `XPluginEnable` just returns 1. There is no place where text becomes speech, and no command or dataref entry point for asking for it.

I want a voice manager singleton that owns voice discovery and a speech queue. `startSequence` creates it right after initialization completes, so voices are known before the first request. `XPluginEnable` creates it too, so it comes back if a disable path tore it down; that path still needs a look. The queue is drained each frame from `flightLoop` through `processTextToSpeech`. Working on the flight-loop thread keeps any SDK calls on the main thread, the same way `soundHandOff` already works. It also avoids a second timer or callback. Because `getVoiceManager` probably creates the instance lazily, calling it from the loop still works even if something removed it.

The new speech datarefs and commands get registered next to `registerIntegrationDataRefs`, and unregistered next to its counterpart in `stopSequence`. The commands most likely live in their own file. `removeVoiceManager` runs after settings and clip selections are saved and before the other managers go away, so nothing queued outlives the sound system's owners. I still need to check that the manager does not touch sound state that `stopSoundSystem` has already freed.

One edge case is voice discovery at start-up. The manager probably looks for an outside AWS tool on the search path to list voices. On a developer machine that could reach a user-installed tool and slow down or change test start-up. So the test host runs the sim with PATH limited to `/usr/bin:/bin`. Tests should pin down that start-up completes with only the system path, and that the speech datarefs and commands exist after start and are gone after stop. They should also check that enable after disable leaves a working voice manager.